When I type a value on a page or in a map cell and then press Read, Verify or Program, or tick "Programming after change", what I typed is sometimes dropped or left out. The same happens with a map change still being merged or an up-down click still waiting. Every pending change should be ended and recorded before a command reads or replaces the image. Merely selecting a table in a map editor should not count as an edit.

Today the window keeps three QShortcut objects that call MenuReadClick, MenuVerifyClick and MenuProgramClick for F7, F8 and F9 wherever the focus is. Nothing guarantees that pending edits end first. These include an open cell editor, merged map steps, an up-down click waiting out its ticks, and text typed into a field that has not yet committed. A command that reads or replaces the image can therefore run against a stale record, or overwrite what the user just typed. I want one window hook, EndPendingEdits, mirrored in TPages, that ends and records every map editor's pending change and then the active page. I will drop the QShortcut members and their forward declaration. The keys should probably go through the window's own key handling so the commands can end edits first, but I still need to confirm where they land.

RefreshTabPage is called both when a map editor ends a change and when it only selects a table. A selection should not record an undo step or start programming. So I give it a changed flag that defaults to true, which keeps the present callers behaving as they do. I also add a showEvent override with a Shown flag, probably so first-show work such as window placement runs only once. Tests should check that a typed value survives Program, that a waiting up-down click is committed before Read, and that selecting a table leaves undo untouched.